The self-update test where the image stops arriving sometimes fails in the case where the peer never sends any block. It checks the give-up delay against the time the peer noted, which comes after the wait really began, so the elapsed time can look too short. The check should measure from when the wait truly starts.

The test asks for an update, then waits until `core.update().updating()` is false. It then checks that at least `3 * 300 - 1` ms have passed since `peer.procedures->imageSentAt`. That fits the case where `c.stopAfter` is set: a block arrives, the wait restarts from it, and the block can only have arrived after the peer sent it. When `stopAfter` is empty, no block arrives. The wait starts with the request. The peer notes `imageSentAt` only once it has answered, which is after the client's wait began. Measuring from that later point can fall short of the timeout even though the client behaved correctly, so the test is flaky.

I'll record `askedAt` with `test::realMs()` just before `checkForUpdate(core.state)`. Then I'll pick the starting point by case: `imageSentAt` when `stopAfter` is set, and `askedAt` otherwise. Taking `askedAt` in every case would be too loose when a block restarts the wait. I'm keeping the one-millisecond slack for timer rounding. The comment should explain both starting points. The other assertions stay unchanged: the image file is gone, the tray tooltip is reset, and the log text matches.